The desktop view keeps the pictures it has already painted and reuses them instead of redrawing, but nothing says that reuse ever gives way to newer inputs. If an icon file is rewritten, a shortcut file is changed to point at another icon, the background bitmap is renamed away, restored or overwritten, the ClearType setting is toggled, or a shortcut is renamed in the catalogue, the next paint should show that change and not an older picture. This matters because users edit these files and settings directly on the device and expect the screen to follow.

Right now the ViewKeptPaint tests only prove that kept panes match what a fresh paint would record, for the plain and ClearType cases. They do not ask whether a kept picture ever becomes stale. Reusing paint only makes sense if each kept picture is dropped or rebuilt whenever something it was drawn from changes. Those inputs include the icon file a shortcut names, the shortcut file that names it, the background bitmap, the ClearType flag on the frame, and the shortcut names in the catalogue. I want a next paint after any of these changes to look exactly as a fresh paint would.

The simplest fix would be to throw away everything kept on every Invalidate. That would make these tests pass, but it would also remove the benefit of keeping paint. I would rather have each kept picture depend on what it was actually drawn from, and check that on each paint. For files, that probably means comparing something like a timestamp and size, or the file's presence, and not just the path. An icon can be rewritten at the same path, and a shortcut file can point to a new path, so both the .lnk contents and the icon contents count. The production side of this still needs a look to see where the kept pictures are keyed today.

The background has the trickiest cases. When the bitmap is renamed away, the view should fall back to the frame picture, which I can compare against bitmap resource 142. The catalogue should still keep the path \Windows\skin 1.bmp, because a missing file must not be treated as a user edit. When the file is renamed back, the original tile should return. When it is rewritten in place with a flat 0x123456 image, the new colour should show, which rules out keying on the path alone. Because the rename comes back with the same contents, a cache that simply remembers "missing" and never looks again would fail this test.

For ClearType, I toggle Frame().clearTypeOn on, invalidate and pump, and expect the pane pixels to differ from the plain pane. Then I toggle it off and expect the pane to be identical to the first plain capture. That second check catches a cache that keeps returning the ClearType picture once it has one. For catalogue edits, I rename shortcut 1 to "Diary" through SetShortcutName and expect the label rect to hold exactly that one text.

The tests need a small helper that reads a pixel of the frame bitmap through SurfaceOfBitmap and handles a null surface. Each repaint step should be an explicit Invalidate followed by Pump, so that the test measures what the next paint does and not any timing. The mail icon should be sampled at a fixed offset inside its position, and the background at a fixed point, so that each colour check is unambiguous.